The portal tests cover opening a video with Ctrl+O and choosing an output folder. They do not cover the contact sheet dialog's "Choose…" button, which asks where to save the sheet. Nothing checks that this button goes through the desktop portal as a "Save Contact Sheet" save request, or that the file the portal returns ends up in the dialog's "Sheet file" field. A regression could bring back Qt's own dialog, or quietly drop the portal's answer. A test should cover this the same way the other portal dialogs are covered.

The test file starts a fake portal and chooses the platform theme the way the program does, so file dialogs go to the portal. Existing tests queue an answer with askPortal("ChooseNext", …) and confirm it with portalAnswers. They set closeFileDialogsLater as a guard in case Qt's own dialog appears, click the control, and then check lastDialogAsked against a string such as "OpenFile: Choose Output Folder [directory]". The contact sheet path has no such test, so I am adding one that follows the same pattern.

The contact sheet action probably only makes sense with a video loaded. So I make an indexed clip with test::indexedClip and call app.openVideo. Then I wait on a QSignalSpy for LoadedVideo::loadFinished before triggering app.menus().contactSheetAction(). The dialog may appear asynchronously, so I find it with QTRY_VERIFY_WITH_TIMEOUT on window.findChild<ContactSheetDialog*>(). That needs the ContactSheetDialog header. I find the button by its visible text "Choose…", the same way the output folder test finds "Change…". I find the line edit by its accessible name "Sheet file". I still need to confirm that the dialog sets that accessible name and that the button uses the Unicode ellipsis. If either is missing, the dialog code has to change as well.

The portal's answer is a list of URLs, so I queue QUrl::fromLocalFile(sheet).toString() for a path inside a QTemporaryDir. That keeps the chosen file in a throwaway place. The expected request is "SaveFile: Save Contact Sheet". It has no "[directory]" suffix, because this is a save of a single file. That string pins down both the portal method and the dialog title. The dialog probably shows the path with native separators, so I compare the field's text to QDir::toNativeSeparators(sheet) rather than the raw path. On Linux the two are the same, but the comparison still states the intent.

It matters where I assert lastDialogAsked. The folder test compares it right after the click and only waits with QTRY for the settings value. So the click appears to run the portal round trip before it returns, probably because QFileDialog's static call blocks. I assume the same here and compare the line edit's text directly after lastDialogAsked, without a retry. If the dialog turns out to fill the field asynchronously, that final check should become a QTRY comparison.

I also update the header comment to say that the contact sheet's Choose… asks the portal for a file to save. I add QDir, QLineEdit and QSignalSpy to the includes.